Every start of the SNMP session reads, raises and rewrites the engine boots counter file, even when the program only speaks SNMPv1 or v2c and never needs an engine. A damaged or unwritable file therefore blocks sessions that would not use it. The error message does not say which file is at fault or why. Several processes started at once, as vrxctl's tests do, can also lose counts. The boots count should be taken only when SNMPv3 is used, once per start, safely across processes, and a failure should name the file and its fault.

Today `NmSNMPSession::start` opens the session and then goes straight to the boots counter. It reads the file for `EngineId`, stops with `EngineBootsNotLoaded` when the read result is below -2, and starts from 0 for any other failure. It then adds one, saves, stops with `EngineBootsNotSaved` if the save fails, and hands the count to `setLocalEngine`. The boots value only matters for SNMPv3 USM, yet a v1/v2c-only user still gets a file in their folder and can have the whole start refused because of it. The read and the save are also two separate steps with nothing between them. Two processes can read the same count and both write count+1.

I want to move the counting out of `start` into a `startEngine` step. `start` only remembers the local boots path and clears an `engineStarted` flag. `buildTarget` calls `startEngine` when the security version is V3, which is the first point where the engine is really needed. The flag makes the count happen once per start. It is set only after a successful count, so a failure is raised again on every SNMPv3 target rather than leaving a half-started engine. If the session was never started, `startEngine` simply returns. A later `start` clears the flag, so that run counts again on its first v3 target.

For the race, I could lock around the read and save calls here, but the counter's file format already lives in `SnmpBootCounter`. The locked read-raise-save belongs there as `increase`, using a `QLockFile` beside the file. It has to keep the existing rules: a missing file or missing entry counts from 0, and any other read result is returned untouched. A damaged file is then neither counted nor overwritten. A lock held by another program becomes a separate `Locked` result. Any other lock failure, such as being unable to create the lock file at all, counts as a write error.

The message needs the file and the fault. I will add a `raiseLibrary` overload that takes a detail string and adds it in parentheses after the catalogue text, so the start of the text stays as before. A small helper builds the detail from the absolute path of the remembered file plus a phrase for each fault: corrupt and left as it is, unreadable, locked by another program, or unwritable. `WriteError` maps to `EngineBootsNotSaved`, and everything else that is not `Ok` maps to `EngineBootsNotLoaded`.

The tests should pin down these points:
- Building v1 and v2c targets after `start` creates no file.
- `startEngine` writes 1, and calling it again or building a v3 target leaves the count at 1.
- A new `start` does not count until its first v3 target, which makes it 2.
- A damaged file makes `startEngine` and every v3 `buildTarget` raise -507, with the path in the message.
- `/proc` still yields -508.
- At the counter level, repeated increases go 1, 2, 3, another engine's line stays at its value, the lock file is gone afterwards, and a damaged file is reported as corrupt with its bytes unchanged.